The mesh view class carries two sets of questions. There are the forms the plug-in actually uses, which answer into lists the caller keeps. There are also "named" forms that return a fresh list, set or pair on every call: face points, vertex-related faces, a wrapped face line, a corner normal, lines at a vertex, and lines between two vertices. Only tests and benchmark plans use the named forms, yet they are compiled into the module and sit on its class. That makes it easy to slip an allocating call into a per-element pass.

These forms should stay available to tests and benchmarks with the same answers. They should no longer be part of what the module builds or can reach.

Today CMQObject declares the two sets side by side. One set is ReadFacePoints, ReadVertexRelatedFaces, ReadPosition, ReadCornerPositions with CornerNormal, and FindLinesBetween into a LineSearch. The other is GetVertexRelatedFaces, GetFacePoints, GetPosition, AddFace taking a vector, GetLine, GetCornerNormal, CornerNormalOf, GetLinesAtVertex and a FindLinesBetween that returns an unordered_set. The header comment already says the plug-in keeps to the first set and that the second exists for tests and benchmark plans. Even so, the second set is defined in the object's source file. The header pulls in unordered_set and utility, and defines Line and kNoLine, mostly for the second set. Nothing but a comment stops a store, recall or draw pass from calling GetFacePoints and allocating once per face.

The fix I want is structural, not a matter of discipline. I will move the named forms out of the class into a separate header of free functions in namespace cmq. Each one takes the view as its first argument, and the module's sources do not include that header. The functions can be written entirely in terms of the keeping forms. GetFacePoints reads into a local vector, GetLine wraps an index into it, and the set-returning FindLinesBetween runs the LineSearch overload and copies out its lines.

I considered two alternatives. Guarding the members behind a build flag would mean the class looks different in the test build and the module build. A test-only subclass would tie the tests to inheritance for no benefit. Free functions keep the class surface to what the plug-in uses, and they let a test call the same thing on any CMQObject, including one built over a drawing object.

GetPosition stays a member, because it is a single Vec3 and allocates nothing. I'll give it a comment saying it answers (0, 0, 0) when there is no answer. Line and kNoLine leave this header along with GetLine, and so do the unordered_set and utility includes. The free functions need ReadCornerPositions and CornerNormal for the corner normal. I still need to check whether those are reachable from outside the class, and widen access or rework the helper if not. The benchmarks' plans and any other tests that call the removed members will need the same rewrite, and that still needs a look.

The behaviour has to carry over exactly. GetLine wraps k in both directions, and it widens k + 1 to 64 bits before wrapping so the largest int does not overflow. For a face without points, GetLine returns kNoLine and the corner normal is zero. In GetLinesAtVertex, a two-point face is left out only when its pair key equals the given key. For larger faces, the line to or from the named neighbour is dropped, and a neighbour of -1 excludes nothing. FindLinesBetween still finds both lines of a two-point face, in either argument order.

In this test file, the calls become cmq::GetLine(view, ...), cmq::GetCornerNormal(view, ...), cmq::GetFacePoints, cmq::FindLinesBetween and cmq::GetLinesAtVertex, and the file includes the new header. I am deliberately leaving every expected value as it is. They pin down the wrap at -1, 4 and -6, the unnormalised quad normal (0, 0, -4), the empty-face answers, the shared-line symmetry, the empty results between diagonal corners, and the two-point-face cases. If they all pass unchanged, the move kept the answers.